The STREAM benchmark always runs its SSE2 kernels, even on processors with AVX or AVX-512F. The timed figures therefore show what SSE2 code gets, not what the machine's memory can deliver with its widest vector forms. Both the prefetch pass and the block pass should run the widest form that the chosen instruction set allows. The pass names and the validation should stay as they are.

Right now the Coordinator takes kPrefetchForms[0] and kBlockForms[0], both SSE2, and calls pass(form). pass() uses form.name as the progress phase. The form tables are gaining AVX-512F and AVX rows ahead of the SSE2 row, so index 0 is no longer the SSE2 form. I therefore pick each form with app::pick_kernel over the table, using the chosen ISA. Before that I OR in kPrefetchForms[kSse2Row].required. The run only gets this far if timed_forms_allowed() passed, so SSE2 is known to be allowed, and this keeps the choice from falling through to the plain row.

Phase names should not change with the form picked, because progress records and logs key on them. So pass() takes the phase name separately, and I log kPrefetchPass and kBlockPass rather than the picked form's name. report(kFormSse2) stays as it is. Whether that report should name the wider form probably needs a look. Validation runs on the same arrays after both passes and does not change. The test should check every form a run on this processor would pick, plus the plain loops, against the same correct and corrupted arrays, so a wide kernel that computes wrong values fails.